The AFM test file does not follow the project's formatting style. Its own header, pdf/afm.h, is grouped with the other includes instead of standing first on its own. The long table of code-page-1252 width cases is packed several entries to a line and hard to scan. One trailing comment is misaligned with the comments next to it. I want the file brought into line with the project's clang-format style, with no change in behaviour, so future edits produce clean, minimal diffs and the case table is easy to read and extend.

This test file includes gtest first and then pdf/afm.h together with pdftest.h and ui/appdir.h. The style the formatter enforces probably treats the header under test as the main include and wants it first, followed by a blank line and then the rest. Moving pdf/afm.h to the top is purely an ordering change. No other header should depend on the order, but I still need a look at whether afm.h compiles on its own, because that is what putting it first really checks.

The cases array in WidthsOfCodePage1252TextAreFoundByGlyphName is wrapped across three dense lines. Once the formatter has to break the braced list, it puts one initializer per line, aligned under the first one. That reads better anyway: each glyph, code and expected width sits on its own line, including the sentinel pairs {0x81, 0} and {0, 0}. I keep the values and the inline comments exactly as they are, because the loop indexes m->width by c.code and any typo would silently change what is tested.

In ParsesOddButValidLinesAndSkipsBrokenOnes, the "no width given" comment has one space too few compared with the neighbouring trailing comments. Aligning it is cosmetic. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file afterwards should be a no-op.